Listing a ledger's identities returns earlier ids in an arbitrary order rather than the order in which restores replaced them, and it scans every attempt row to find them, which gets slow on a big ledger. The list should run from oldest to newest with the current id last, and be cheap to build.

Today `Ledger::identities` on a version 3 or later ledger runs one query that UNIONs the `before` column of `restores`, the distinct `ledger_id` values in `attempts`, and the `id` row of `ledger_info`. It then drops whatever equals the current id and appends the current id at the end. UNION gives no promise about order, so callers cannot tell which identity came first. Reading distinct `ledger_id` over all of `attempts` costs a pass over the largest table. Since an identity is only ever replaced by a restore that records it as `before`, the attempts table adds nothing. I select `before FROM restores ORDER BY rowid` to get restore order. For older schemas I run a query that returns no rows, so the same loop works. Then I reuse the query object to read the current id from `ledger_info`, falling back to `m_id`. I remove every copy of the current id from the list and append it once.

One thing changes: UNION used to remove duplicates, and the new query does not, apart from the current id. I should check whether restores can repeat a `before` value. A test should cover several restores and expect their ids in restore order with the current id last and appearing once. It should also check that a pre-3 ledger yields only the current id.